Grids bound to a data set only show the stored data fields. Lookup fields and calculated fields never appear, so a grid cannot display a looked-up value or a computed column. The view data a grid reads should include every user-visible field, lookups and calculated fields alike.

DataSet::ViewData builds its packet from im.MakePacketColumns() and fills each row with im.DataValues(r). Going by its name, DataValues probably holds only the stored data columns, so lookup and calculated fields drop out of what a grid receives. Data() is probably still right to stay data-only for saving and export, so I leave MakePacketColumns and DataValues alone. Instead, ViewData builds its own columns by walking im.fields and skipping FieldKind::InternalCalc, since those are internal and not meant for display. Each column takes the field's name, type, size, required and read-only flags.

For each row I walk the same field list. A Lookup field gets its value from im.LookupValue, resolved at that moment. Any other field takes copy.v[i], which for a calculated field is the value from its last calculation. LookupValue needs a mutable Row*, but the row I am handed is const, so I pass it a copy. The value loop must skip exactly the fields the column loop skips, or the values will not line up with their columns. A test should check that ViewData's columns contain the lookup and calculated fields and not internal calc ones, that a lookup shows the current looked-up text, and that the value count per row matches the column count.